The high-pass filter dialog gives no way to hear the cutoff before applying it. The user has to commit the effect, listen, and undo if it sounds wrong. The dialog should offer an audible preview of the current settings, as the other effect dialogs are gaining.

Right now LSVHighPassDlg builds its frequency field from stored low-cut parameters and hands the title, prompts and parent to LSVEffectDlg. Its only outputs are Refusal() and Store(). The base dialog is getting an optional preview object. When one is present, it adds a preview button that asks the subclass for an effect source. It asks only when Refusal() is empty, and it is told when a spin box or combo box changes. So this dialog has to accept the preview pointer and pass it to the base constructor, and it has to implement Effect().

For a high-pass filter, Effect() can simply wrap the current Parameters() in EffectSource from effect_sources.h. Unlike normalize, it needs no document or range, because the cutoff alone defines the processing. Anything that constructs LSVHighPassDlg probably needs updating to pass a preview or nullptr. The header also needs the new declaration. A test should check that Effect() reflects the frequency currently in the field, and that no preview source is offered while Refusal() reports a problem.